Several places classify paths by calling stat directly and testing the mode bits themselves. That covers project open-failure messages, settings upgrade-folder checks, atomic saves and CLI output checks. Each copy does this slightly differently, and POSIX headers leak into data and CLI code. The file-type checks for project-open failures should go through the shared platform file-system layer. The wording of each failure must stay as it is.

Right now KindText in the project-open failure code runs ::stat on the UTF-8 path. It returns 0 when stat fails. Otherwise it uses the S_IS* macros to pick kPathIsFolder, kPathIsPipe, kPathIsDevice (character or block), or kPathIsSocket, and returns 0 for anything else. The same pattern is repeated across the settings store, AtomicFile and the CLI helpers. I'm moving all of them onto the shared Platform file-system layer, this one onto Platform::StatPath and its EFileType classification, which lets this file drop <sys/stat.h>. I'm not keeping local mode-bit tests behind a helper here, because that would leave the duplication in place.

A switch over the returned type expresses the mapping directly. The default case returns 0, and it covers a nonexistent path, a regular file, and anything the platform layer can't classify. One thing I need to confirm is that StatPath reports character and block devices both as Device, since the old code grouped them. A path that fails to stat must also come back with a type that falls into the default, not Folder. Tests should pin down each message for a folder, a FIFO, a device and a socket, plus the 0 result for a regular file and for a missing path.